MainWindow1 holds the sound library state directly as its own members: the total group, the loaded kit files, the wave and kit lists, and the click flags. That state is tangled with unrelated UI code. It should live in one place that every caller reaches in the same way, so the window code stays manageable.

Today generateOrderFile walks the totalGroup member directly. It reads column 2 for the file, column 0 for the number and column 1 for the name, and it guards the row count with a null check on totalGroup. The same kind of direct access shows up in storedEntries, getRawFile, dropFilesOnGroups, totalRows, soundRowOf, registerNewSound and the wave-collecting functions. I am moving these library members behind a library() accessor. Each site then reads library().totalGroup and the rest of the state the same way.

I keep the behaviour identical. The null guard on the row count stays, as do the column indices and the skip for rows whose file is not in the used set. I am not adding a local pointer to cache the group. That keeps the edit mechanical and consistent with the other sites. I still need to check that every remaining reference to the moved members goes through the accessor. A test should confirm that the order file lists the same used waves, numbers and names as before, and that it still copes with a null totalGroup.